Every change to a persistent defaults domain rewrites its whole JSON file at once. Code that sets or removes many keys in a row, such as carrying old settings over, ends up doing one full file write per key. Changes should still be visible immediately, but a burst of them should reach disk in a single write. Nothing may be lost at quit or teardown, and callers need a way to force the write when they require it.

Right now `setObject` and `removeObject` call `persist(values_)` while holding `mutex_`. The lock keeps concurrent writes reaching the file in order, but the cost is that carrying over n keys means n whole-file writes. I want each mutation to only mark the domain dirty and queue a single write on the owner's event loop through a queued `invokeMethod`. A `writeScheduled_` flag, guarded by the mutex, collapses the burst into one write. If the file path is empty (memory-only) or `writable_` is false, nothing gets scheduled. A timer would also coalesce writes, but it adds latency and one more object to manage, while the next loop turn is enough to absorb a burst.

The write itself happens in a public `synchronize`. It takes the lock, clears the flag, and persists the current values, so the file can never go back to an older state. Pending changes must not be dropped. For that I connect `aboutToQuit` to `synchronize` when an application instance exists, and I call it from the destructor. A thread with no running loop would never flush on its own, which is probably another reason to make `synchronize` public. The header comment has to describe the new timing. Tests should check that a burst produces one file write, that a value reads back before any flush, and that destroying the object or calling `synchronize` leaves the file current.